The list box matches keys against raw hex words such as 0x20260000 for Up or 0x22280000 for Shift+Down. It tests mouse clicks against bare bits 1 and 8 for Control and Shift. Nothing ties these numbers to the virtual keys or modifier flags they stand for. The text box, the scroll handling and the list box tests each keep their own copies, so a wrong digit is hard to spot. I want the list box to name every key and modifier by what it means, using shared definitions the other controls can use too. The keys it answers to must not change.

Today the list box holds file-local constants for its key words: Up, Shift+Up, Down, Shift+Down, Left, Right, Page Up, Page Down, Home, End and Enter. Each is a literal, with the key-down bit and any Shift bit in the top byte and the virtual key in the next byte. OnItemClicked reads `button->modifiers` against its own kControlModifier = 1 and kShiftModifier = 8. The text box has the same mouse bits under other names and a longer hex key table. The scroll keys and the tests repeat the pattern. The values are right, but only someone who knows the layout can check them.

There are two different modifier encodings here, and that makes the raw numbers risky. Key words carry Control and Shift high in the word; the test constants put them at 0x1000000 and 0x2000000. The native modifier word on a click uses 1 and 8. I want each encoding named where it lives. I'll build the key words in one constexpr helper on KeyCode from a Windows VK_ code plus KeyCode's own modifier bits. The mouse bits become a shared struct that documents the whole native modifier word. A comment above the hex values, as the text box table tried, would still leave copies that can drift. A helper per file would do the same.

The helper must stay constexpr so these remain compile-time constants and table entries. It masks the virtual key to 0xFF. Its modifiers parameter is a signed int, while the mouse flags are unsigned. Testing `button->modifiers` against the unsigned flags and comparing with zero behaves the same, but I should check for sign-compare warnings. This file needs winuser.h for the VK_ names. The other controls and the list box tests should move to the same definitions together.

The encoding must not shift at all. A test should pin the built words to the old literals, for example Up to 0x20260000, Shift+Down to 0x22280000 and Enter to 0x200D0000. It should also confirm that KeyCode's Shift and Control bits still equal 0x2000000 and 0x1000000. The existing list box behaviour tests should keep passing: arrow and Shift-arrow navigation, Enter, and a Control-click toggling an item while a Shift-click extends the selection.